Three command-line tests each repeat the same routine by hand. They build two demo databases, optionally alter them with SQL, run the script with polizas-script on one and play it in the window on the other, then check both exit codes and that the played output, without its status lines, matches the script's. The copies already differ slightly and are tedious to extend. I want that comparison done in one place, so each test states only its script, its database changes and what it expects in the output. New scripted-versus-played tests should then be cheap to write.

Right now three tests in CommandLineTest repeat one sequence. The date-field test builds "a.db" and "b.db" with DemoDatabase and no changes. The field-length test uses a local `database` lambda that opens the copy with host::OpenSqliteDatabase and runs one UPDATE on Poliza_Servicio. The extended-text test's lambda runs a DELETE and then an INSERT on extended_text. After that, each test calls RunProgram with POLIZAS_SCRIPT_PROGRAM and POLIZAS_PROGRAM (the second with "--play"), checks both exit codes are 0, compares `Without(played.lines, "status")` against `expected.lines`, and then makes its own assertions on `expected.lines`.

The parts that differ are the script, the list of SQL statements, and the final checks. So I'll write one helper that takes the temporary folder, the script path and a QStringList of changes. It applies the changes to each fresh demo database, runs both programs, does the shared comparisons, and hands the script's lines back to the caller. An empty change list covers the date test, and one or more statements cover the other two. That lets me drop the per-test lambdas. Its database lambda keeps the opened handle in a local and executes each change in order, so the DELETE still runs before the INSERT. The handle is released when the lambda returns, as it is today, before the program opens the file.

The awkward part is that QCOMPARE and QVERIFY return from the function they're in. Inside a helper, a failed comparison returns from the helper, not from the test. That is why the helper can't simply return the lines: QCOMPARE needs a void function, so the lines come back through a reference parameter. The caller then has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on asserting on an empty or half-filled list, and a failed `lines.size()` check or an out-of-range `lines[0]` would hide the real failure. I could make the helper return a struct and keep the QCOMPAREs in each test, but that brings back the duplication I'm trying to remove. The reference-plus-check approach is the usual QtTest idiom. The helper only assigns `lines` after every comparison passes, so on failure the caller's list stays empty. The early return is still what protects the indexing.

The helper goes at file scope, after the anonymous namespace closes and before the class. It uses DemoDatabase, Without, RunProgram and kClock. DemoDatabase, Without and kClock are defined above it in the file. ProgramRun and RunProgram probably are too, but I still need to confirm where they come from. It should not become a member of the test class, because moc would treat a private slot as a test. The class doesn't need any other change.

Each test keeps its own assertions, now on `lines` rather than `expected.lines`. The date test still expects two lines, the first holding dp_Ps_Fecha_Fin at "2024-06-12T10:30:00" and the second at "2024-03-20". The field-length test still expects the seeded 'REF-1234567890-ABCDE' first and the emoji-truncated text second. The extended-text test still checks the last line for the CRLF and non-breaking-space description.

I'm not adding any new test. What the three tests pin down stays the same: the window's played output, with status lines removed, equals the script runner's output line for line on identically altered databases, and the specific field values listed above appear. The one thing I need to confirm is that a failure inside the helper is still reported once, with a useful location, and that the early return keeps the following assertions from running.